The blit benchmark keeps the best of its rounds and prints its own free-form lines. That flatters whichever path got one lucky round on a shared machine, and its output matches none of the other benchmarks. It should report the median round instead. It should print its results in the same table rows as the other benchmarks: our time, SDL2's time, the ratio and the target, with the GL renderer named. It also needs a `--smoke` option for a very short run, so CI can check that it still works without paying for a full measurement.

Today `main` reads frames per round and rounds from the first two positional arguments, defaulting to 100 and 5. It runs the three paths in turn each round and keeps `std::min` of each. Then it prints a header, three ms/frame lines and two ratio lines with hand-aligned `printf`s. The minimum is a poor summary. One quiet round sets the number, so a path that was usually slower can look fast, and the ratio between two minimums from different rounds means little. The median of the rounds is steadier, and because the paths take turns within a round, contention still weighs on all three alike.

The newer benchmark, the frame benchmark, already works through shared helpers. It uses `bench::Smoke` for the flag, `bench::Median`, and `bench::Info`/`bench::Row`/`bench::Fixed` for output. I want this program on the same footing rather than its own formatting, so a reader or a script sees one table shape everywhere. I keep the three paths' times as vectors, push each round's time, and take `bench::Median` of each at the end. I'll print two rows, one for the blits and one for the batched blits. Each carries our time, SDL2's time and the ratio, fixed to two places, and the target "<= 1.0 (ours / SDL2)". The header line stays but says "median of" and names the SDL2 renderer. The differing-pixels line stays as it is.

The helpers also expect to name the GL renderer. I'll capture `glGetString(GL_RENDERER)` in `benchOurs` right after the window and context exist, into a file-level string. `glGetString` can return null, so I guard that and leave the string empty. It gets overwritten each round with the same value, which is harmless.

For arguments, `--smoke` may sit anywhere, so I can't keep indexing `argv[1]` and `argv[2]`. I'll collect every argument that isn't `--smoke` as a count, clamped with `std::max(1, atoi(...))` as before, so garbage still becomes 1. The first count is frames and the second is rounds. Without them, smoke defaults to 3 frames and 1 round, and a normal run to 100 and 5. One round makes the median trivially that round, which is fine for a smoke check. Whether `bench::Median` averages the middle pair for an even count needs a look, since a user can ask for 4 rounds.

The header comment also gets the claim the other benchmark makes: every frame ends by reading one pixel back, so the driver's deferred work is counted. I still need to check that both `benchOurs` and `benchSDL` really do this inside the timed loop, not only once at the end for the captured frame. If they don't, I add the readback to each, because otherwise the comparison is against whatever the driver chose to queue. The usage line gains `[--smoke]`. The build also needs this target to see `BenchTable.h`, and if a smoke run is registered for CI, this program joins it.

A test should pin down that a smoke run exits 0 quickly and prints both rows and the renderer line. It should also check that `--smoke` is accepted before or after the counts, and that `bench::Median` returns the middle value for an odd number of rounds.